The test-support header for the core tests still lives in a top-level `testing_core` namespace. It refers to `shell::Host`, bare `layout::`, `commands::` and `App`, and defaults to `launcher::table()`. The production code now sits under the `orvex` root namespace: `core::Host`, `core::layout`, `core::commands`, `core::App` and `main::table()`. As a result the harness no longer matches the code it tests. The helpers should be brought under the project namespace so the core, mods and benchmark tests build and run against the reorganized code.

Today this header declares `RecordingHost`, `TempRoot`, `InlineExecutor` and `Harness` inside `testing_core`. Every type they derive from or hold is spelled with the old top-level names: `shell::Host`, `commands::Executor`, `commands::Dispatcher`, `layout::Layout`, a bare `App`, and `launcher::table()` as the default table. The rest of the project appears to have moved under `orvex`, with the host in `core`, the command table in `main` and settings in `core`. So these names no longer resolve.

I am moving the helpers into `orvex::testcore` rather than leaving them global. As siblings of `orvex::core`, they can name things as `core::commands::Executor`, `core::layout::Layout`, `core::App` and `main::table()` without a leading `orvex::`. Callers then need the matching change. Tests inside `orvex::core` can write `testcore::Harness`, and the benchmark in `orvex::bench` can write `testcore::TempRoot` and `testcore::RecordingHost`. The mods command test keeps its own fake host and executor. It needs the same `core::` qualification, and `modtest` becomes `testtempdir`.

No behaviour changes. The inline executor still runs jobs on the spot, and `call` keeps its signature and error text. I am only rewrapping its long declaration. Nothing new needs testing. The existing overview, mods and benchmark suites compiling and passing against `main::table()` is the check. I should still grep for any remaining `testing_core` or `launcher::` users.